The formula search that looks for element counts matching a target mass, either nominal or exact within a tolerance, spends most of its time in the last few slots. For every count chosen in the earlier slots it walks those last slots again, one combination at a time, though only a handful fall inside the mass window. Formulas with many elements and wide count ranges are therefore slow. I want this inner search much faster while the results stay exactly the same: the same combinations, offered to the callback in the same order, and resuming from a given count vector still working.

The search is an odometer over slots 1 to n. At each slot it calls Window with the prefix mass to get a bottom and top count, starts from top, or from the stored count when resuming, and descends. In the last slot it walks c down to bottom, checks each mass with Fits and hands the passing ones to accept. The deeper slots are revisited for every prefix, so the same small set of tail combinations is regenerated over and over. Window pruning helps, but each visit still costs a Window call per level and a walk through every count.

The last few slots, taken together, often have few combinations over their full low_ to high_ box. My plan is to list those combinations once with their masses and bucket them by mass. Then, for a given prefix mass, the tails whose mass falls in [below_ - before, above_ - before] can be found in about one step. I choose the tail at construction time. Walking from slot n_ toward slot 1, I multiply the counts and keep the longest tail of two slots or more whose product stays within 256 entries. tail_ stays 0 when none qualifies, and then the old path runs unchanged. A single-slot tail gains nothing over the existing loop. Sorting by mass and binary searching would also work, but a counting sort into twice as many buckets as entries is cheaper. It also keeps each bucket in odometer order.

The order of results is what needs the most care. The table numbers each combination by its place in the odometer's order, with counts running from high down to low and the last slot changing fastest. IndexOf and Decode convert between a count vector and that place. When the window spans several buckets, the matches have to be sorted back into place order. When resuming, the walk starts at the place of the current cnt. IndexOf clamps each count into its range, so a stale count cannot index outside the table. Each candidate is still checked with Fits on a mass summed as before plus each weight times its count, in slot order. This mirrors how the prefix chain builds it, so floating rounding cannot change which combinations pass. The bucketed masses are summed from zero and serve only to find candidates. The margin already built into below_ and above_ should cover that difference.

Bucket must never decrease as the mass grows, so that every mass in the window lands between Bucket(lo) and Bucket(hi). Negative or NaN offsets go to bucket 0, and large ones are capped at the last bucket. When all the tail masses are equal, or the spread produces a non-finite scale, perBucket_ becomes 0 and everything lands in one bucket. FirstTaken returns at once if lo is not at most hi.

Building the table costs about as much as a few full walks, and a search that finishes quickly should not pay for it. So I count the Window calls and build lazily, once that count reaches the tail's size. The table holds pointers to low_ and high_, so it must not outlive the search object. The backtracking that follows the loop, and how it clears resuming after a table visit, still needs a look. The table branch does not touch resuming itself, and it leaves prefix[j] unset for slots j and above.

The tests should compare the table path with a brute-force enumeration in both Nominal and exact modes. They should check the full sequence of accepted combinations and its order, not just the set. They should cover resuming from a count vector found partway through a search, and a tail whose buckets all collapse to one. They should include tails right at the 256-entry limit and just over it, formulas too short to have a tail, and windows that cross bucket edges.